ZIP extraction does not protect against a link left in the destination folder the way 7z extraction does. For 7z archives, folders are made by walking from the destination, and a link at a folder's name, or on the way to it, stops the extraction. For ZIP archives, folders are still created by path. Each file is checked only after it has been made, and pre-existing names are cleared separately. Both archive formats should make their folders and files the same way. A link found anywhere below the destination should stop a ZIP extraction and report which entry was refused and why.

Today `UnzipAllItems` handles each entry in three steps. It installs an after-the-fact check through `SetUnzipOutputCheck`, where `IsMadeAtItsName` runs `CheckMadeAtItsName` on the handle of a file the kit has just created. Before each item it builds a full path with `EntryPath` and, for non-folder names, calls `ClearEntryName`, refusing only `kLinked` or `kHardLinked`. The kit then makes every parent directory itself in `CreateDirectories`, using `CreateDirectoryW` on path strings and a `madeDir` cache. Those path-based calls go wherever a link at a folder's name leads. The file check only runs once the file already exists, and folder entries are never checked at all.

The 7z callback has a better approach: `CWalkedFolder::Open` makes folders by walking handles from the destination, and a clear-then-create step handles files. I want both formats to share one object that owns the walk and the file creation. I will call it `CEntryOutput`, with `MakeFolder`, `CreateFile` and `last_path`. The 7z side keeps one in `output_`, created in `Init`. That replaces its own `lastFolder_` cache and its `ClearEntryName`/`CreateEntryFile` pair. It still needs to tell a failed clear apart from a failed open, so `CreateFile` gets an optional out-flag for that.

On the ZIP side, a check on an already-made file is the wrong shape: the kit has made the directories by then. So the kit's hook becomes a maker. I will replace `ZipOutputCheck` with `ZipOutputMaker`, which receives the entry's name below the base directory and whether it is a folder. For a file it hands back a new handle in a `CScopedKernelHandle`, and the kit writes through that handle or deletes through it. Because the kit no longer touches paths, `CreateDirectories` and `madeDir` go away. `SetUnzipOutputBelow` adapts the object to that signature:
- For a folder, `kOpened` is `kZipOk`, `kLinked` or `kRefused` becomes a refusal, and any other result is `kZipWriteFailed`.
- For a file, `kOpened` is `kZipOk`, `kFailed` is `kZipWriteFailed`, and any other result is a refusal.
- A refusal writes `DescribeWalkResult` or `DescribeNoFollowOpen` into a caller-owned string, logs it with `last_path()`, and answers `kZipRefused`.

The maker captures pointers to locals of `UnzipAllItems`: the output object and the refusal text. `UnzipOpened` passes in an archive the caller keeps, so the maker must not outlive the call. A small scoped struct resets it with `SetUnzipOutput(zip, nullptr)` on every return path. With no maker set, `UnzipItem` answers `kZipBadArgument` rather than writing anything.

In the loop, the separate clearing step and the `EntryPath` string go away, and `UnzipItem` is called directly. `kZipRefused` must be checked before the existing tolerance for failures on entries with `uncompressedSize` of zero. Otherwise a refused folder entry, which has no bytes, would slip through. A refusal reports the entry name and the reason, then stops. Names now reach the maker with '\\' between parts, which the kit probably converts from '/'; I still need to confirm that in `UnzipItem`.

Tests should cover these cases:
- A junction or symbolic link at a folder's name, and one on the way to a deeper folder, both stop extraction with `kZipRefused` and leave nothing where the link leads.
- A link at a file's name is refused.
- A hard-linked file at an entry's name is refused.
- A plain file already at an entry's name is replaced.
- Nested folders and empty files still extract.
- Calling `UnzipItem` on the same opened archive after `UnzipAllItems` has returned gives `kZipBadArgument`.
- The 7z logging still distinguishes "Cannot delete output file" from the other two messages.